The consult department picker, like the other lists that are meant to show every row (locations, hospitals, news, offices, articles), only shows what one call to the service returns. Past the service's page limit, departments silently go missing. Every matching row should appear.

Today getDepartmentData calls client->findObjects once with a plain query on the bookable class and hands whatever comes back to showDepartments. The service caps how many rows a single call answers, so any bookable departments beyond that first page never reach the picker. This is not just this screen: the location, hospital, news, ministrative office and article lists all make a single call too. The fix belongs in one shared place, records/AllRowsQuery, whose findAll pages through the service and answers once. I'd rather not raise a limit on each query, since any fixed limit can be outgrown again.

The callback shape stays the same, so the QPointer guard and showDepartments keep working unchanged. findAll should take the client itself, with a default, so tests can pass a specific one. The tests need to pin down several things. Each row must arrive exactly once and in the service's order. A result that fills exactly two pages, where the last page fetched is empty, must still finish. The callback must fire exactly once. A failure must be reported as an error with no rows.